Quitting in the middle of a Test and coming back later does not resume where the player really was. A question that was already answered or timed out can be asked and counted again. A question that was drawn but not answered yet is lost, so the resumed Test goes back to the one before it. A promotion, demotion or win is lost if the player quits on its screen, and a finished Test can still be continued. Saved Test progress should match exactly what the player has seen and done.

Today saveData runs after each answer, after a time-out and on MENU. In a Test it always stores the on-screen question as the kept question. After an answer, that means the record holds a question that has already been scored, and a resumed Test shows it and counts it a second time. A freshly drawn question is only stored at the next answer, time-out or MENU, so a quit right after the draw brings back the older question. In questionTick the level change is only applied after the answer's save. Level, level_score and level_answered therefore go to disk only at some later save. The Test is also not marked finished until the completion screen is left.

I'll add a question_counted flag. getQuestion clears it, and applyAnswer and the time-out path set it to `test`. When it is set in Test mode, saveData stores no kept question, and a resumed Test draws a new one. I prefer this to clearing the kept_* fields: Practice still carries the kept Test question along, and the on-screen question has to stay while the answer shows. getQuestion saves as soon as it keeps newly fetched texts. For the level change, I'll work out `down` and `finished` before overwriting level, set no_test_in_progress when finished, and save before the sound and the fade start.

The golden-record test answers one question and then expects a kept question. After this change an answer drops the kept question, so the test should call saveData directly, as MENU does, after the hint. The expected score, answered and category fields then become zero. Further tests should pin three cases. A save after an answer or a time-out keeps no question. A quit right after a draw resumes on that question. A quit on a promotion screen keeps the new level, and a quit on the completion screen leaves no Test in progress.